The pipe test helper wraps two statements, `UniquePipePath` and the `PipeServer` constructor's `CreateNamedPipeA` call, more aggressively than the project's wider line-length style needs. Reflow them to match the column limit used elsewhere, so formatting checks stay clean and the file reads consistently. Behaviour should not change.

Right now `UniquePipePath` builds its name by joining the prefix, `GetCurrentProcessId()` and an atomic `counter` that increments on each call, and the expression is broken over two lines. The `server_` initializer calls `CreateNamedPipeA` with duplex access, byte mode, waiting mode, one instance, `bufferSize` for both buffers, a zero timeout and no security attributes. That call is split so its arguments wrap early. Both splits look like output from a narrower column limit than the project now uses. With the wider limit, the name expression fits on one line, and the pipe call only needs to wrap before the final two arguments.

This is whitespace only. I keep every argument in the same order and leave `counter++` where it is, so each call still produces a distinct name. Other files probably get the same reflow from the formatter, so I will look for neighbouring test sources that need it. No new test is needed. The existing pipe tests passing unchanged is enough to confirm nothing else moved.